Hex digit handling is copied across the codebase. This file has its own `hexDigit` parser and its own uppercase digit table for formatting variable values. The Intel HEX reader, the PLC frame code, the serial debug view and the picture tool each carry slightly different versions of the same code. They differ in whether lowercase is accepted and in what a bad character returns. We want one shared hex-digit routine that all of them use, with each caller keeping its current results.

In this file, `hexText` formats a value one nibble at a time. It looks each nibble up in a local uppercase table `kUpper` and shifts letters to lowercase when `upper` is false. `ParseInputText` builds a hex value from the last eight characters using the local `hexDigit`. That function accepts both cases and returns 0 for any other character, so stray characters count as zero digits. The other copies behave differently. The Intel HEX reader and the picture tool accept both cases and signal failure (−1 or 16). The PLC frame decoder accepts only uppercase and returns −1. I will use one shared header that offers a digit-to-character function, a value parser that accepts either case and returns a negative number on failure, and an uppercase-only variant for the Modbus ASCII path. That way each caller keeps the case rule it has today.

The easy thing to get wrong is the fallback. Here I need to wrap the shared parser in `std::max(0, …)`, because otherwise a −1 cast to uint32 would OR all ones into `v`. The formatter's lowercase conversion still relies on the returned character being an uppercase letter for digits 10 and up. `hexDigitChar` therefore has to return uppercase and mask its argument, since the serial tail passes a full byte for the low nibble. Tests should check that `ParseInputText` still treats "1G" as 0x10 and that lowercase input parses. They should check that `hexText` output in both cases, with and without zero fill, is unchanged. They should also check that Modbus decoding still rejects lowercase.